When a ped gets into or out of a vehicle, the other clients don't learn about it reliably, and whoever is syncing the vehicle doesn't change. The server should pass on a ped's vehicle enter or exit message, but only when it comes from the client that syncs that ped. When the ped enters, the vehicle's syncer should move to that client, unless a script has pinned the vehicle's syncer. Short or malformed game messages must leave the world unchanged and must not get the sender disconnected, because a bad packet should never break a session.

Today the streaming tests over ENet cover element creation and sync replay, and message 106 is the one clients use to report that a ped is entering or leaving a vehicle. As far as I can tell, the server either drops this game message or forwards it without checking anything. It also never changes the vehicle's syncer in response. So the client driving the vehicle may not be the one simulating it. Anyone who is not the ped's syncer could also claim the ped got into a car.

I want the server to read the payload as three fields: an i32 ped id, a u8 action, and an i32 vehicle id. It should accept the message only if the sender is the current syncer of that ped. If so, it relays the exact same bytes to the other clients the ped is created for, and for the entering action it reassigns the vehicle's syncer to the sender. The test uses action 2 for entering, and I'd rather keep to that value than invent a new enum. A syncer that a script set with the forced flag (the second argument to SetSyncer) has to win. Otherwise script-controlled vehicles would be taken over by whoever climbs in. In the test, action 3 with a forced syncer leaves the vehicle where it was.

I considered handling all of this in the generic per-element sync path. The enter/exit message is not an element sync packet, though, and it involves two elements, so a dedicated handler keyed on the message id fits better. The relay should also be a straight copy of the validated payload. Re-serialising it risks the sides drifting apart.

The edge cases are mostly about parsing. The payload might be a single byte, or it might carry a valid ped id followed by garbage. The test fires both shapes across ids 106 through 154, which probably covers neighbouring game messages that share the same reader. Each one has to be rejected without any state change, and the client has to stay connected. A non-syncer sending a well-formed message must have no effect on the vehicle's syncer. The relayed message should contain exactly the original fields with nothing left over, which the test checks with `Left()` equal to zero. Besides the server handler, the relay probably needs the ped's created-for set so it can choose recipients. The other ids in that range may need their own length checks, which still needs a look.

The test pins down several things. Client 1, who does not sync the ped, sends the enter message, and the vehicle's syncer stays on machine 1. The same message from client 0 reaches client 1 byte-for-byte and moves the vehicle's syncer to machine 0. After a forced syncer is set, action 3 from client 0 leaves the vehicle with machine 1. Finally, the flood of truncated and hostile messages leaves client 0 connected.